The install engine accepts a target folder however long it is. When the folder is too long for the volume paths built beneath it, the run downloads everything and only then fails. Such a folder should be refused at start, with its own message, both when it is typed and when a local-package target or the installer's own folder is used. The unzip marker in the install folder should be written as a new file of its own, never through whatever already sits at that name. The progress report should also say how many bytes are actually on disk, so a stalled run can be told apart from one still receiving data.

In `StartRun`, a checked path is trimmed and passed straight to `ProbeFolder`. The fallback folder, `g_targetDir` or `g_exeDir`, is not checked at all. Nothing compares the folder's length against what the volume names need, so an over-long folder only fails once files are written under it. I'll add a length test against `kKwInstallFolderMax`, which probably lives in the volume-name header I'm including. In the typed-path branch it goes before `ProbeFolder`, so the probe never creates a folder for a path that is then refused. The same test goes in the fallback branch. Both return a new start result, -6, with the "pathtoolong" key. The page probably needs that text and its handling of the new code checked.

After the download, `RunThread` writes `kKwUnzipMarker` with `fopen(..., "wb")`, which follows whatever is at that name. The other files now route their atomic writes through `KwReplaceFileAtomic` with a fresh temporary name. The marker is a one-byte flag, so a temp-and-rename seems heavier than it needs to be. I'll `unlink` the name and then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something gets re-created in between, the open fails and no marker is written, the same as when `fopen` failed before. A short write gets logged instead of passing silently.

`Progress()` reports `doneBytes_ + arriving_` as `doneBytes`. I'll copy `doneBytes_` alone into `settledBytes` under the same lock, so the two numbers stay consistent. Tests should cover three things: an over-long folder is refused before any folder is created, with no request sent; the marker is written fresh when a link already sits at its name; and `settledBytes` does not move while segments keep arriving without landing.